The outbound slip's print settings are read from peizi.ini into a separate struct that only this reader uses. That struct does not line up with the print settings record the grid printer consumes. Nothing bounds its values either, so a negative margin or range start from the file goes straight through.

I want the reader to produce the program's ordinary print settings record instead. It should start from the program's defaults, fill in the twelve peizi.ini values with their existing defaults, and apply the same clamping every such record gets. That way the slip can be printed with the shared printing code.

Right now ReadPeiziSettings fills a PeiziSettings struct that is local to this module. The table kPeiziKeys maps each key, from "dyzx" through "dysf", to a member pointer. The default for each key comes from a default-constructed PeiziSettings. Values are read as integers truncated toward zero and returned unchanged. The printing side works with PrintInf, so a caller would have to copy fields across, and out-of-range values such as dyqs=-4 or dyxb=-7 reach the printer as they are.

I'll have the reader return PrintInf directly and rename it ReadSlipPrintSettings. PeiziSettings goes away, and the header includes grid/print_inf.h. Because PrintInf's own member initialisers are the program-wide defaults rather than the peizi.ini ones, I can't keep taking defaults from a default-constructed object. Instead each kPeiziKeys entry gets an explicit default_value (0, 0, 50, 50, 50, 50, 1, 0, 1, 0, 0, 100) next to a PrintInf member pointer. Most names carry over. paper becomes paper_type, and count maps to count_18, whose name is unclear but which is the corresponding field. Every other PrintInf field keeps the program's default. The result goes through Clamped, so the slip obeys the same bounds as every PrintInf rather than a second set of rules here. The header comment should list the defaults and mention the clamping.

The test should build its expectation from a default PrintInf with margins set to 50 and scale to 100, and compare against reading an absent file. It should then write a file that checks several things. Truncation: 20.5 becomes 20. Clamping: dyqs=-4 comes back as 1, and dyxb=-7 comes back as 0, assuming Clamped behaves that way, which I need to confirm in print_inf. A non-numeric value: dyhs=abc falls back to 0. Other callers of ReadPeiziSettings probably exist and need updating.